An open popup menu never takes the keyboard focus, so it cannot react to keys: arrows, Enter and Escape go to whatever control or form has the focus instead of to the menu. Keyboard users therefore cannot move through or dismiss a menu they opened, for example one opened with the context-menu key. The application should be able to hand every key press to such a window first. That window takes the keys it handles, and any key it passes on keeps going to the focused control as before.

Today TApplication::PreTranslate looks only at WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. It walks up from Msg.hwnd to the owning control and form, then offers the key to the form's DialogChar or DialogKey, building a shift state from GetKeyState inline. Nothing in that path can reach a window that never holds the focus, like a popup menu. Routing through the focused control would not help, because the menu is not in that chain. The simplest hook sits at the very top of PreTranslate: one application-wide filter that sees key-downs first and reports whether it took them.

I'll store one filter with an opaque owner pointer. SetKeyFilter replaces any existing filter. ClearKeyFilter does nothing unless the caller is the current owner, so a menu that closes late cannot wipe the filter of a newer one. WM_SYSCHAR skips the filter, since the filter deals in virtual keys. The filter can clear itself when the menu closes mid-call, so I call a local copy and never the member. I'll wrap the call in GuardAppException. `taken` starts true, so if the filter throws, the key is swallowed and not passed on half-handled. The shift-state code moves into a small helper so the filter and DialogKey share it.

The filter's signature is a std::function, so the header needs `<functional>`. The popup menu code still needs to install the filter on open and remove it on close. Tests should pin down these cases: a filter returning false lets the key reach DialogKey, and one returning true stops it. Clearing with a foreign owner leaves the filter set. A filter that clears itself during the call does not crash. WM_SYSCHAR never reaches the filter.